The audio output choices have no Opus entry, so users cannot produce .opus files with the libopus encoder. Opus should be selectable like any other audio format. Out-of-range settings, such as a hand-edited format or preset index, must still be handled gracefully.

Today the job builder test treats audio format 8 as outside the table. It expects an empty extension, no codec and a bitrate of -1, with only the audio flag set. Once Opus takes that slot, 8 becomes a real format and that case is wrong. I could bump the literal to the next number, but that breaks again with the next added format. So the "outside" cases should use the list sizes, kAudioFormatCount and kVideoFormatCount, which stay just past the end. The output choice page test has the same weakness with video format 9 and device button 7, so it should use kVideoFormatCount and kDeviceFormatCount too.

The new Opus entry needs its own test of the edge case where the preset index points past its preset list. Index 6 is probably past the end, but I should confirm the list length. In that case the builder should apply only what is common to Opus: the ".opus" extension, the audio flag and the libopus codec, leaving the bitrate at -1 and the other fields empty.